Several dialog sources, including the status bar and info area dialog, have lines that run well past the project's column limit: long `tr()` strings, function calls and brace-initialised field lists sit on one line, and short `if`/`else` and `for` bodies share a line with their condition. This makes the code hard to read and review, and a formatter check would flag it. The code should be brought in line with the project's formatting style, with no change to behaviour, layout or any translatable text.

The `AreaDialog` constructor and its helpers work, but a number of lines are far too long. Among them are the radio button caption for `on_`, the explanatory texts passed to `wrappedText`, the `okCancelHelp` call that picks between `help::kStatusBarPage` and `help::kInfoAreaPage`, and the four-entry field list in `accept()` that hands `x1_`, `y1_`, `x2_`, `y2_` with their ranges to `readNumberFields`. There are also one-line control statements: the `for` loop in `followOnOff` that enables the edits, and the `if (rightBottom) … else …` in `pick` that chooses between `pickAreaRightBottom` and `pickAreaLeftTop`. The logo, volume bar, button and canvas dialogs and the shared `showPickedRect` helper have the same kind of lines, so I am reformatting all of them together.

This is a formatting pass and nothing more. I want the layout the project's formatter would produce. Calls break after the opening parenthesis, or continue under the first argument. The four-entry brace-initialised list in `AreaDialog::accept()` goes one entry per line. Controlled statements move onto their own lines, and `else` gets its own line. Hand-tuning a different style would only get rewritten the next time the formatter runs, so I am matching what it emits. I am not extracting helpers, and I am not shortening strings to make them fit.

The one place that needs care is a user-visible string that is too long to fit even on its own line: "If no info area is defined, the text passages will be displayed in a separate external window." I split it into two adjacent string literals inside the same `tr()` call. The compiler joins adjacent literals, so the source text and the translation key stay byte-for-byte the same. I have to keep the trailing space after "will be" on the first piece, or the joined text changes and existing translations stop matching. The other strings, such as the status-window sentence and "The text passages linked to the images are outputted in the info area.", just move onto their own lines unchanged. The volume bar and button dialogs already use split literals, and those stay split at the same points.

Nothing else changes. The order in which widgets are added to `texts`, `layout` and `grid` stays the same. The signal connections stay the same. The early returns in `pick` and `accept` are untouched: the return when no point is picked, the return when `readNumberFields` fails, and the `statusBarOk` check for the status bar kind. Splitting the `if/else` in `pick` adds no braces and changes no control flow. Each branch is still a single statement, and the `showPickedRect` call after them still runs unconditionally.

I also need to look at the rest of the dialog sources and headers for the same kind of long lines, so the whole directory is consistent and a formatter check passes in one go. The signature of `showPickedRect` wraps in its definition. Its declaration probably needs the same treatment.

No new behaviour needs tests. What matters is that the existing dialog tests still pass unchanged, especially any that look up widgets or compare label texts, because those would catch a broken concatenated string. It is also worth confirming that the extracted translation strings are identical before and after, and that running the formatter over these files afterwards produces no further changes.